The command-start run handle's exit status is probably consulted only by the tests, yet it sits on the handle as an ordinary query that any caller could come to rely on. Callers should judge a run through wait_for_end and ended_well, with their failure text. The tests must still pin exact exit codes, such as the one for a batch file in each window style and 9009 for an unknown command.

Today the tests call start.run->exit_status() after wait_for_end. They compare it with the case's expected status for a batch file run in each WindowStyle, and with 9009u for "nosuchcommand". I suspect the public exit status query is there mostly to serve these checks, while ended_well already turns the raw code into a yes or no with a failure message. I still need to confirm that no production caller reads it. I want the number reachable only from test code, so I plan a free function in a test-only header under platform/tests. It takes the run by reference, so the call sites become exit_status(*start.run). A using-declaration keeps them short.

Making the tests a friend of the run class would tie the class to test code, and leaving the method public defeats the purpose. The header and the handle class have to change together, whether through a narrow accessor or a hook the helper can use, and the test build must compile the new file. The assertions stay the same. Each window style must report its case status, the unknown command must report 9009, and ended_well with its failure text must match those results.